The quotes-to-confirm section on the after-call page does more work on each refresh than the change warrants. A small change to the state makes it compare the whole queue with the shown rows twice and look up every row's cited lines again. It also re-ticks every checkbox and re-sets the button and hint texts even when nothing they show has changed. With a long queue this makes every tick or decision slower than it should be. Refresh cost should follow what actually changed. What the section shows, which rows are ticked and which rows are kept must stay exactly as they are now.

Today `refresh` decides `queueChanged` with a full `std::equal` of the queue against `m_shown`. When the queue differs it filters `m_selected` to the current revisions, even if nothing is selected, and calls `rebuildRows(queue)`. For every proposal, `rebuildRows` looks up the cited lines from the record, builds `cited`, and keeps the old row only if both `cited` and the whole `proposal` compare equal. The tick pass then calls `setTicked` on every row whenever the queue or the tick list changed. The three texts are set unconditionally on every refresh.

The waste comes from repeated comparisons. The first comparison already walks the matching front of the queue, and `rebuildRows` compares those same proposals again. Most decisions change one row near one place, so most of the queue is a common prefix. I'll count that prefix once in `refresh` as `unchanged`. `queueChanged` is then true when there is no `m_shown`, or when the prefix falls short of either length. I pass the count into `rebuildRows`. A row at the same index inside the prefix whose id matches is known to hold the same proposal, so it skips the proposal comparison. Rows past the prefix still compare fully.

The cited-line lookup is the other cost. I'll remember the record's `SharedList<Source>` the rows were last built on in `m_shownSources`. When it equals the state's current list, the cited lines of an existing row cannot have changed, so the lookup and the `cited` comparison are skipped for a matched, not-yet-kept row. The lookup still has to happen when the lines differ, when there is no previous row, or when that previous row was already taken. If a row turns out not to be reusable after I skipped the lookup, I must look it up before building the new row, because `lines` and `cited` feed the origins and the new row. Moving the lookup into a lambda lets me call it from either place without duplication. I chose an identity of the shared list over comparing sources because it holds no copy of the lines and costs nothing when they stay.

For ticks, each `ShownProposal` gets a `ticked` flag recording what this code last set. A freshly built row starts unticked, so the flag starts false. The pass then calls `setTicked` only where the wanted state differs. When no ticks exist, I skip the set lookup entirely. The selection filtering is also skipped when `m_selected` is empty, since there is nothing to carry forward. For the labels I'll use `setTextIfChanged`, as the draft and recommendations sections do. Both the counted button texts and the long hint would otherwise be re-set on every tick.

Edge cases need care. A queue that only shrinks or only grows at the end must still count as changed, which the two length checks cover. A reordered or duplicated id must not reuse a row twice, and `keptPrevious` still guards that. The prefix shortcut only applies when `*match == index`. A corrected line changes the shared list, so `sameLines` is false and the cited comparison runs as before. The header declaration and the new members have to change with this code.

Tests should pin down several things. Unrelated state changes keep the same row widgets. A decision on one proposal rebuilds only that row. A line correction rebuilds the rows citing it. Ticks follow a new revision and land on the right rows after the queue changes, including a new row that arrives already selected. The button counts and the hint stay correct.